On first start, or whenever the server root field is empty or holds no game database, the main window shows empty grids and a silent status bar. The operator cannot tell why nothing opened or where to set the server directory. The window should say so in the status bar and in the empty grids, and point to the root field and its folder button. Once a database opens, the grids' normal empty text should come back.

At present OpenGameDB simply returns when the root text is empty, or when ServerPaths::gameDatabase(root) is not a file, and writes nothing. With the default root, which probably rarely exists on the operator's machine, the user sees blank grids and an empty status bar. I plan a private helper in TForm1 that the main window calls on both early returns. It puts a note in the status bar naming the missing database, or saying no root is set, and telling the user to use the "版本路径：" field or its folder button. It also appends the same text to each grid's empty text. For the empty-root case I call it only when no database is open, so clearing the field over an open database does not claim otherwise.

The helper gathers the three table tab grids and the drop-rate tab's DBGridEh4. On its first call it remembers their own empty texts in a member list, so the GameDatabase::opened handler can put those texts back. The empty-text QLabel in DataGrid needs word wrap and a margin so the longer text fits. Tests should cover a first start with no settings: the status bar and all four grids mention the root and the field, and after choosing a folder through the button the status is clear and the empty texts are back to their plain "暂无…" form. The existing test for a root without a database must now expect the message instead of an empty status bar.